Rectangle union and intersection are written out several times across the display back ends, and the copies disagree. In the web display, each caller of core::UnionOf has to guard against an empty rectangle itself, or a zero-area damage record drags the union toward an unrelated corner. The Wayland code's intersection also returns a raw, possibly inverted, rectangle for disjoint inputs. I want a single shared behaviour for both operations: an empty side adds nothing to a union, and a disjoint intersection comes back all zero.

Today the web display carries a private IntersectionOf that clamps and returns an all-zero RECT when the overlap is empty. It then calls core::UnionOf, but only after checking core::IsEmpty(drawn_) at both sites in FillRectangle and DrawPoints, because core::UnionOf simply takes mins and maxes. The Wayland side has its own Union, which skips either empty side, and an inline Intersection that never normalises. So the rules live in three places, and the callers have to remember the empty check. A drawing with no points can even produce an inverted bounds such as {100,100,0,0}, which a plain min/max union would happily absorb.

I'd rather move the empty-side handling into core::UnionOf itself and add core::IntersectionOf beside it, returning RECT{} when the result is empty. Patching each caller would leave the trap in place for the next one. Then the web display drops its local helper and the IsEmpty ternaries, and Wayland swaps Union and Intersection for the core versions with using-declarations. The now unused algorithm include goes too.

Touching rectangles need care: an intersection with zero width must count as empty and come back all zero. Existing Wayland callers already test IsEmpty on the result, so the zeroing doesn't change their behaviour. Anyone relying on core::UnionOf growing toward an empty rectangle's coordinates would change, which probably nobody intends, but other users still need a look. Tests should cover overlapping, apart, touching, first empty and an inverted second, checking that union is symmetric and that intersection is all zero where they don't overlap.